When a file's resource fork carries Finder bundles, resolving their icons re-extracts every icon resource in the fork once for each icon ID a bundle names. A fork with many bundle mappings therefore does the same full scan over and over. The icon families found must stay exactly the same, but the fork's icon resources should be gathered once per fork, not once per looked-up ID, so resolving bundle icons stays cheap on large forks.

Right now `familyMembers` takes the fork's `ResourceMap` and calls `iconResources(map)` on every call before walking `kFamilyTypes` and picking the icons whose ID matches. `customIcon` calls it once, which is fine. But in `FinderIconResolver::Bundles`, the loop over `readFinderBundles` and each bundle's `iconIds` calls it once per (type, id) mapping, so the whole icon list is rebuilt for each mapping in the same fork. I could cache inside `familyMembers`, but a stateless helper is simpler: I change it to take a `const std::vector<StructuredIcon>&`, and let callers decide how long that list lives.

In the bundle path I compute `forkIcons = iconResources(fork->map)` once, right after the fork is read. I keep it before the bundle loop so it is built even if every signature is already claimed. That costs one extraction per fork at most, which is acceptable. `customIcon` just passes `iconResources(fork->map)` inline. The matching order, the empty-result check and what goes into `icons.try_emplace` do not change, so the output should be identical. The `forkIcons` vector must outlive each call, and it does because it is a local that spans the loop. Tests should pin that a fork whose bundle maps several file types to icon families still resolves each (signature, type) to the right members in `kFamilyTypes` order, and that a custom icon at `kCustomIconId` still resolves. The shared sample helpers for building 'BNDL' and 'FREF' resources make those fixtures easy.